On macOS the system proxy is always addressed through whichever network service currently carries the default route. If the proxy is set while on one service (say Wi-Fi) and the route later moves to another (Ethernet, a VPN), turning the proxy off, or the start-up clean-up, only touches the new active service. The old service keeps pointing at our loopback port, and browsing breaks when it becomes active again. A clear should be able to reach the service the proxy was actually set on. When that fails, the message should say which service it was.

Right now set_system_proxy checks the target, calls write_system_proxy and then read_system_proxy to confirm the write. disable_system_proxy writes the off record (kOffHost, kOffPort, empty bypass) through write_system_proxy. clear_system_proxy_if_ours reads through read_system_proxy and then calls disable_system_proxy. None of these takes a service. Each resolves "the active service" somewhere below it, so every step only ever sees the service that holds the default route at that moment. Even inside set_system_proxy the write and the read-back each do their own lookup. If the route moves between them, the confirmation could read a different service than the one just written.

The fix is to split each operation into two parts: the name resolution, and the work on a named service. set_system_proxy, disable_system_proxy and clear_system_proxy_if_ours keep their signatures. Each calls active_network_service once and hands the name to set_system_proxy_on, disable_system_proxy_on or clear_system_proxy_if_ours_on. Those talk to networksetup_set_proxy and networksetup_get_proxy for that service directly, so a write and its read-back address the same service. I could instead push a service parameter down into write_system_proxy and read_system_proxy. But the per-service networksetup calls already exist, and the record code needs to address services by name anyway: it is starting to store a services list next to the ports and to list every service. Entry points by name are what it will call.

Failure texts need care. For the active service the existing wording has to stay the same, so I pull "清除系统代理失败" into clear_failure and reuse read_failure. For a service the proxy was recorded on before the route moved, the user needs to know which one failed. So clear_system_proxy_if_ours_on takes a ServiceRole, active by default. With recorded, the read and clear errors carry the service name in parentheses. The log also says "disabled on {service}" and not just "disabled", which would otherwise suggest the current service. The recorded path skips disable_system_proxy_on so its plain-text error doesn't get wrapped twice. Both paths share the write_off helper. The ownership check stays the same in both roles: the proxy must be enabled, point at a loopback host per is_own_loopback_host, and use a listed port. Otherwise the result is false and nothing is written. The read in the named variant passes BypassDomains::skip, because only enable, host and port decide ownership.

The header needs the new declarations and the enum. The record module needs to call these with the services it stored. Probably the resolution in the networksetup layer also needs to expose active_network_service and a full service listing that still works with no default route. I should check whether other callers still rely on write_system_proxy or read_system_proxy resolving the service themselves.

Tests should pin several things. The named variants must touch only the given service. A foreign proxy, a non-loopback host or an unlisted port must return false and leave everything untouched. Active-role failures must keep the old texts exactly. Recorded-role failures must include the service name. set_system_proxy_on must report kProxyNotApplied when the read-back from that same service disagrees with the target.